When a form closes with steps still on its undo stack, the stack empties as the grid is torn down and renames the Undo/Redo menu items through the half-destroyed form. Sanitized builds can flag this. Closing must be clean, and the Redo item must keep naming the step.

In BuildMenus, TVornaxForm connects the stack's undoTextChanged and redoTextChanged signals to lambdas that capture `this`. Those lambdas reach UndoAction and RedoAction through the form, with the form as the context object. The stack empties and emits these signals while the grid is destroyed. By then the form is only a QWidget being taken apart, so the connections are still live and the lambdas touch members through a dying object. I want to copy the two action pointers into locals and capture only those. Each action then becomes the context object of its own connection. That ties the connection's lifetime to the action it renames, not to the form. The canUndoChanged and canRedoChanged connections already target the actions directly, so they stay as they are.

For the test, EveryChangeIsUndoneAndRedone should check after Undo that RedoAction's text is "&Redo " followed by the change's name. That proves the renaming still works. Each case already ends with the window closing while steps remain on the stack. A comment there should note that the sanitized build is what catches any use of the half-destroyed form during that teardown.